The reachability filter builds its normalisation stage the same way as its optional stages. If the configuration has no normalisation stage, the filter is still built, and a search can then run forever with no extrapolation. A missing normalisation stage should fail at construction with a clear error.

The ReachabilityFilter constructor fetches its clock reduction, normalisation and delay stages from the FilterConfiguration with createAs. That call probably yields an empty or null stage when the named entry is absent, since clockReduction and delay use it for the same purpose. That is fine for stages that only speed things up. Normalisation is different, because its extrapolation is what keeps the set of zones finite, so leaving it out can make a reachability search never end. Checking for null later in the pipeline would spread the concern across every use site, so I'd rather fail at construction. Switching only this stage to requireAs, next to a short comment on why, keeps the other stages optional.

I still need to look at whether requireAs already exists on FilterConfiguration and how it reports failure, probably by throwing with the stage name. Any configuration or test that relies on omitting normalisation has to be updated. A test should check two things: building the filter without a normalisation stage fails, and building it with only the optional stages missing still succeeds.